The switch in CharacterOfKey that decides which keys type nothing lists Control, Alt, Caps Lock, Num Lock and the menu key as bare numbers (29, 56, 58, 69, 221). Shift, Enter and Backspace already have names. Readers can't tell which key each number means without looking it up. Give these the same named treatment so the switch reads clearly. Behaviour must not change.

CharacterOfKey maps Backspace to 8 and both Enter codes to line feed. It returns 0 for a set of keys that type nothing and sends every other code to CurrentInputHost().TranslateKeyCode. Most of those zero-returning cases are raw literals, while the shifts use the named constants already in the anonymous namespace. The comment names the keys, but a reader has to match it to the numbers by position. I'll add constants beside the existing ones, in the same constexpr int style, and use them in the cases. Local constants fit this file's existing pattern better than pulling in some platform keycode header, and they keep the scope small.

The values have to match exactly: 29 Left Control, 56 Left Alt, 58 Caps Lock, 69 Num Lock, 221 Applications. If one is mistyped, that key would silently fall through to TranslateKeyCode. A test should check that each of these codes, plus both shifts, still returns 0, and that Enter, keypad Enter and Backspace still map as before. Right-hand Control and Alt aren't in the list today, and I'm leaving that alone.